When the mixer starts behind the pulseaudio sound server, there is a short window in which other code can reach the new mixer and find its server latency marked as known, and treated as zero, before anyone has asked the server. Anything acting on that state, such as dropping music judged to be late, can act too early, which matters for outputs like Bluetooth that take data in large bursts. The mixer should be published only once its latency state is right. The playback position should also stop reporting the server latency.

Today `init` builds the mixer, stores it in `mixer`, and only then, for the "pulseaudio" driver, sets `latencyKnown` to false and starts `watchServerLatency(noteServerLatency)`, setting it back to true if the watch cannot start. `latencyKnown` defaults to true, which is right for drivers with no server to ask. So between publishing and that store, anything reaching the mixer through `mixer` sees a pulseaudio mixer whose latency looks known with `extraLatencyUs` at 0. In `mixChannels` the drop step runs only when `latencySettled` allows it, and the tolerance is 1.5 device buffers plus `extraLatencyFrames`; with the server's latency wrongly seen as known and zero, a bursty server could have music dropped that is not actually late.

I decide whether we are behind a server first, store `latencyKnown` as its negation on the not-yet-published mixer, then publish, then start the watch. The watch must still start after publishing, since `noteServerLatency` probably reaches the mixer through `mixer`, so the fix is to move the initial store ahead of publishing, not to move the watch. If the watch fails, the flag is set back to true as before, so a pulseaudio output with no working watch is not left waiting forever. Whether the audio callback reaches the mixer via `mixer` or via its user pointer, and whether the device is already running at this point, still needs a look; either way the flag now holds its proper value before the mixer is visible to anyone.

I also drop `extraLatencyUs` from `PlaybackPosition` and from `playbackPosition()`, which means callers must be checked, since any reader of that field stops compiling. I tidy the comments too: the field comment now says the latency counts as known once enough answers are in (`FirstReports`), and the two comments about drop tolerance become one that explains both the server-latency margin and why nothing is dropped before it is known.

A test should pin down that right after `init` with the pulseaudio driver the latency is not known, and no frames are dropped, until reports arrive; that with other drivers it is known from the start; that a failed watch leaves it known; and that `playbackPosition()` still reports dropped frames, device latency and first-callback time correctly.